The inflater's tests exercise only the 64-bit bit buffer. The 32-bit player decodes with a narrower buffer, and nothing checks that path. Every inflate test should run both widths and fail if they disagree, either on the result code or on any output byte. Also, the helpers this test file uses to build PNGs chunk by chunk and to make random images in every accepted format live only in this file. Other tests and tools want to use them too, so they should be shared rather than copied.

Today this test file carries its own PNG construction kit. A Chunk struct, putBigEndian and bigEndianAt handle chunk framing, and pngOf writes the signature plus chunks with real or deliberately broken CRCs. ihdr packs a header. A Format struct with an AcceptedFormats table, samplesPerPixel, and an Adam7 passSizes drive randomScanlines, which picks a filter type per row and fills it with random bytes. randomImage wraps that into IHDR, an optional random PLTE, a compressed IDAT and IEND. None of this is specific to the decoder tests, and keeping it file-local means any other test that needs a synthetic PNG has to duplicate it. I'll move it into support headers beside the libpng reference and run helpers. The Bytes alias goes with it, since chunksOf and the rest of the file still rely on Chunk, Bytes and big-endian reading, which should now come from the shared header. I'll check that bigEndianAt is reachable there.

The format record gets a clearer shared name, PngFormat. The loop over AcceptedFormats stays the same otherwise. I'm also splitting the image builder. Instead of one call that builds the scanlines, compresses them and wraps the file, the test compresses randomScanlines itself and passes the zlib bytes to randomImageFile. That lets other callers supply their own IDAT payload, such as a different compressor or a corrupted stream, while still getting a correct IHDR and palette. The random generator still goes in so the palette stays random. The draw order is no longer the same as before: scanlines first, then the palette. The old builder pushed the PLTE before generating scanlines, so the random sequence may shift slightly. That is harmless because libpng is the reference, but the seed won't reproduce exactly the same images.

The second need comes from the inflater's new word-sized bit buffer. inflateZlib now takes a BitBufferWidth, and the 32-bit variant is what the 32-bit player runs. The two widths refill differently and hold a different number of bits between refills. Off-by-one mistakes near the input and output ends, or in codes whose extra bits are consumed in the same step, could show up in only one of them. Nothing in the suite exercises the narrow path on a 64-bit test host unless the test asks for it explicitly.

Rather than duplicating every inflate test, I'll wrap this at the one helper they all go through. ourInflateWith does what ourInflate used to do, with an explicit width. ourInflate calls it twice, once per width, with the same fill byte. It expects equal PngResult values, reporting both names through pngResultName, and byte-identical output buffers. It then returns the 64-bit run, so existing assertions keep their meaning. Comparing whole buffers, not just the written prefix, matters for failure cases. If one width writes past the point where the other stopped, the untouched fill bytes differ, and that is exactly the divergence I want to catch. ExactBuffer keeps both inputs and outputs at exact heap sizes, so AddressSanitizer still catches reads past the end in the narrow path too.

I'm using EXPECT rather than ASSERT inside the helper, because it returns a value and callers keep going. A disagreement shows up as an extra failure next to whatever the caller checks.

Other parts of the project are moving at the same time: row conversion is leaving the decoder, and the benchmark now has grey ramp and spng format fixes. These don't affect this file beyond the new includes. What the tests must pin down is that both bit buffer widths agree on every existing inflate case, including truncated and malformed streams. The random-format test must also still match libpng once the builder lives in the shared header.